When the settings file cannot be read, or a predecessor's settings file is found but not taken over, the program quietly starts from the defaults and the user is never told. They may change options that then don't persist and never learn why. Settings should come with a short Japanese explanation of any such problem, ready to show at start, and nothing when all is well. Other parts of the program, such as the settings dialog showing where settings are stored, should no longer reach into the underlying QSettings object.

Right now `Settings` builds its store in the initialiser list from `app_settings()` and exposes it as a public `std::unique_ptr<QSettings> q`. Every getter and setter goes through `q->value(key(...))` or `q->setValue(...)`. `set_window_geometry` also calls `q->sync()`. Outside the class, the settings dialog reaches in with `s.q->fileName()` to show the storage path. Opening the store is a single call that returns only the QSettings. Anything that goes wrong while opening has nowhere to go: an unreadable file, a damaged one, or an old file that could not be migrated. The getters' reading rules then fall back to defaults silently. That is fine for a single bad value, but wrong when the whole file was never read and changes will not be saved.

So the opening step has to return two things: the QSettings and a list of warnings. I'll have the constructor call `open_app_settings()`, which returns a small `OpenedSettings` holding `q` and `warnings`, and move both into members. Producing the warnings probably belongs with the location code that already knows about the old file names and the per-user folder, so `Settings` only stores and hands them out. Callers get them through `start_warnings()`, which returns the list as Japanese sentences, empty when nothing went wrong. The main window can then show it once at start.

Since I'm touching the member anyway, I'll make it private as `q_` and give callers exactly what they use. `file_path()` returns `q_->fileName()` for the dialog. `sync()` lets code flush pending writes without holding the QSettings. The dialog switches from `s.q->fileName()` to `s.file_path()`. Any other place that still reaches `.q` will stop compiling, which is useful: the compiler lists every caller that needs a look. I could have kept the pointer public and added the warnings beside it. But then the store's life stays shared with callers, and the header could not honestly say that the object is the single owner of settings access.

The header comment now says there is one object per program, handed to everything that reads or writes settings. To back that up, I'll delete the copy constructor and copy assignment. The unique_ptr already blocks an implicit copy. Deleting them explicitly makes the intent plain, and it also means the start warnings cannot be duplicated into a second object that shows them again. Declaring the copy operations also suppresses the implicit moves. That is acceptable if every caller passes the object by reference, as the dialog already does, but it is worth checking where `Settings` is constructed.

The edge cases mostly live in the opening code. A readable file should give an empty list. A file that could not be read should give a warning saying the defaults are in use and changes will not be saved. A predecessor's file that exists but was not taken over should give its own sentence. Within this file, the per-key reading rules stay as they are: `text()` still rejects a value that came back as a list, and `window_geometry()` still requires a QByteArray. `set_window_geometry` keeps syncing straight away, now through `q_`.

Tests should pin down several things. A normal start gives an empty `start_warnings()`. `file_path()` equals the path the location code chose. An unreadable settings file gives a Japanese warning, and the getters return their defaults. An old file that cannot be migrated gives a warning while the new file is still used. `sync()` makes a value written through a setter visible to a fresh QSettings on the same file.